Printer polling and the startup printer update take the whole application context, although they only touch the printer registry. That makes them hard to reuse or test without building a full context. Startup should hand them only the printer part. The startup file also still includes the old preferences and cloud-print header paths, and lists the async headers twice. Those includes need cleaning up to match where the headers now live.

Today `start` spawns a detached coroutine. It sleeps `printer::kPollInterval` on a system clock and then calls `poll_windows_printers(ctx, false)` with the full `std::shared_ptr<AppContext>`. Step 8 awaits `update_windows_printers(context)` the same way. Inside the poller, the context is used only to call `refill_windows_printers` and `printers_snapshot()`, so the printer registry is all it really needs. I'll pass `context_part(ctx, &AppContext::printers)` at both call sites and give the poller an overload that takes a registry. I'll keep the `AppContext` overload as a thin forwarder rather than delete it, so any other callers keep building. The aliasing pointer still owns the context, so the detached loop keeps the context alive for exactly as long as it did before. `update_windows_printers` probably needs a registry-taking overload as well; I still have to check that.

The includes need the same care. `settings/preferences_file.h` becomes `app_state/preferences_file.h`, the cloud print task header now lives under `reactor/`, and the duplicated `async/sleep.h` and `async/spawn.h` lines go. Every other includer of the old paths has to follow. A test should drive the registry overload with a fake spooler and clock. It should check that `oneshot` returns after the first refill and that the registry snapshot reflects what the spooler reported, all without building an `AppContext`.